A JPEG or PNG whose header claims huge dimensions, such as 30000×30000 or a 65000-row progressive JPEG, gets decoded and allocated at that size, even though the texture it feeds can never be that big. Such pictures should be refused up front with the decoder's own error. The limit should be the device's texture limit, or the fixed ceiling when the device gives none.

Today DecodeJpegPlane takes only the data and the output plane, and DecodePngPlane adds just an output mode. They have no notion of a size limit, so a header declaring enormous dimensions goes straight through to row and pixel allocation. DecodeJpegIntoImage has the image at hand, and that image carries mMaxSide, but the plane decoders do not. That covers the alpha plane of an ".mjp", PNG colour planes, and LoadPng. I'll give both plane decoders a maxSide parameter. The JPEG path checks output_width and output_height after jpeg_calc_output_dimensions and raises JERR_IMAGE_TOO_BIG with the limit, so the error text is the library's own. The PNG path uses png_set_user_limits, since libpng checks the header against those limits itself. Callers compute the limit once with a helper, PictureSideLimit, from image.mMaxSide, and thread it through DecodePlaneFromMemory.

The limit has to be the largest power of two not above the device limit, capped at kMaxPictureSide, because the picture is padded to a power-of-two texture. Zero or negative means the device does not tell, so the ceiling applies. The header comments need updating to say this. Tests should rewrite the SOF and IHDR sizes, fixing the IHDR CRC. They should cover the 8192 ceiling, a device limit of 64, and a non-power-of-two limit of 100 reporting 64. They should also cover the progressive JPEG case and PNG refusal.